The warehouse bill window tests and the purchase window tests each keep their own private copies of the same two helpers: one finds a named child widget and warns when it is missing, the other checks whether a named action is enabled. The copies can drift apart, and every new window test would need a third. I want a single shared helper for finding a window's children and checking its actions by object name, used by both test files, with both suites passing as before.

Right now this test file defines, in its anonymous namespace, a templated child<T>() that calls findChild and emits a qWarning naming any missing child, plus an enabled() that looks up a QAction by name and returns isEnabled(). The purchase window test has identical code. Nothing is broken; the duplication is the problem, and more window tests are coming.

I'll put both helpers in a small header under tests/support, inside namespace zdtest, and include it from both tests. I'll name the action check actionEnabled instead of enabled. Other tests pull in zdtest wholesale and define their own local enabled() for push buttons; the new supplier card test does exactly that. A shared enabled() would then become ambiguous or clash with those. child keeps its name, because existing calls like child<QLabel>(frm, u"txtCheckman1"_s) should read the same. The purchase test brings the two names in with using-declarations. Here I still need to check how zdtest names become visible. The file uses using namespace whtest, and I'm not sure that covers them, so I may need my own using-declarations. The choose() helper and the other local helpers stay where they are.

The behaviour must not change. A missing child still warns and returns null, and the test then fails on it. The checks in emptyDatabaseOpensClosed (NewAction1 on, SaveAction1 off) and in copyOfCheckedBill (UnchkAction1 on, DetailsAddAction1 off) should pass unchanged under the new name. Both suites building and passing is the proof.